The network interface test file has banner comments splitting it into sections: monitor updates and selection, application-fed interfaces, listeners, and address utilities. Some of these banners head empty sections, and the others no longer match how the tests are laid out. I want these stale section dividers cleaned out so the file reads as one plain run of tests and nobody is misled about where tests live.

The test file for NetworkInterfaceTest has dashed banner comments meant to group tests. They no longer help. The "Application-fed interfaces" banner comes right before the "Listeners" banner with no test between them, so it labels an empty group. The "Listeners" banner sits above ServerManagerHookRunsOnTheRaisingThreadBeforeListeners, but ConcurrentUpdatesSelectionsAndRegistrations, which also covers updates and selection, falls under that same banner further down. The grouping has probably drifted as tests were moved. I could try to rebuild accurate sections, but the test names already describe each test well, and banners would just drift again. So I am deleting all four banners and leaving the file as a flat list of TEST_F cases.

This touches comments only. No test body, fixture, helper such as Update or Info, or assertion changes, so behaviour stays the same and there is nothing new to test. I have to keep a single blank line between neighbouring tests where banners used to sit, so spacing stays the same. I also still need to check whether other files, or anything else in this one, point to these section names.